The sale ticket printed right after a sale does not show what the customer actually handed over or the change they got back. The sale only stores its total as the amount paid, so that information is gone once the sale is saved. The cashier types the payment in the sale window and sees the change there, and the ticket should show the same two amounts. A reprint from the sales list cannot know the tendered amount. It should show the total only, with no payment or change lines, rather than an invented figure.

Today `cmdGuarda_Click` saves the sale, shows the confirmation box and calls `ImprimirTicketVenta` with only the sale id. The report gets nothing but the selection `{ventas.id}=` plus that id. Whatever payment or change the template prints has to come from the stored row. The sale stores its total as paid: the saved row for a 3 × 2.00 sale should read 6.0 for both `importe_total` and `importe_pagado`. So the ticket can never reflect the 10.00 the customer handed over or the 4.00 change the window showed. The other ticket test currently expects a payment and a change figure in the text. Those probably come from stored data that real sales never produce.

The amounts exist only in the window at save time, so I will carry them from there into the report. One option is a new column on `ventas` for the tendered amount, but that means a schema change just for a receipt. A reprint would then also claim to know a payment. I prefer an optional payment-and-change pair passed to `ImprimirTicketVenta`, which sets report parameters `{?pago}` and `{?vuelto}` only when the pair is present. The reprint path from the listing keeps calling it without one. There both parameters stay without a value, and the template leaves those lines out.

There are edge cases. If the payment is typed and the sale is saved with F6, the change field may not have been recalculated yet, so I call `Usr_CalculaVuelto` before reading `fpPago` and `txtVuelto`. I also read them before `Usr_LimpiaDatos` clears the form. A template without these parameters must not fail, so each one is set only if `tieneParametro` says it exists. The other ticket test has to flip: it should no longer find the stored payment amount or the word "Vuelto".

In this test file, the `vender` helper gains an optional payment argument. When one is given, it selects the contents of the `fpPago` line edit and types the amount with key clicks, so it goes through the same path a cashier uses. That needs `QLineEdit`, and the text checks need `QRegularExpression`.

The test should pin down several things. The second sale uses `optPrev` with a payment of 10. The preview's parameters must read "10.00" and "4.00", and the document text must show "Pago" 10.00 followed by "Vuelto" 4.00. The database must still hold "6.0|6.0" for sale 2, which proves nothing new is persisted. I close the viewer before opening the list so the reprint opens a fresh preview. The reprint of sale 2 must then contain "TOTAL" with 6.00 and must not contain "Pago" or "Vuelto". Its `{?pago}` parameter must have no value.